Search requests currently accept any input. An overlong text prompt makes the tokenizers spend time on text the encoder would cut anyway. A keyword search with too many included and excluded tags builds an overly deep annotation term. A distance limit of NaN is passed straight to the engine. These requests should be refused as bad requests, with clear log messages.

Today the text-prompt handler passes request.text() and request.distanceLimit() straight into api::getImagesByTextDescription. The keyword handler builds an AnnotationTerm from any number of tags and excluded tags. I am adding early checks that log an error and return protocol_error::BAD_REQUEST. The log lines need texts, and this header is where the handler texts live, so I am adding them here. The prompt message reports the byte size and the MAX_PROMPT_LENGTH limit. The keyword message reports the tag count and the excluded-tag count, joined by " and " and ending in " excluded". The distance message says the limit is not a number. All the messages carry the "handleRequest:" prefix.

On edge cases: the prompt limit is a strict greater-than check on byte size. The keyword check compares depthOfAnnotations against MAX_ANNOTATION_TERM_DEPTH before the term is built. Only NaN is refused for the distance limit; positive infinity maps to NO_DISTANCE_LIMIT. Tests should cover inputs just at and just past each limit, a NaN limit, and a positive-infinity limit.